An extraction that is stopped while its files replace the user's files does not always finish cleanly. With one stop signal it now completes and exits 0. With a second signal, which is meant to end the process at once, it can still exit 0 while only some of the entries are in place. The run should either put every file in place or not claim success. Separately, when an extraction refuses a truncated package, the message names the copy it made rather than the package the user gave. It should name the user's package.

The current test for a stopped extraction holds the run with SIGSTOP at a single moment. That moment is when the program copy has replaced the user's Setup5 and at least one ".extract-" temporary still waits. It then sends only SIGTERM through `stopHeldRun`. It checks that the process exits 0, that every entry holds its text, that no temporaries remain, and that the log says "signal 15 after the run's result was put in place". So it covers one signal, sent right after the copy lands, and nothing more.

The reported failure needs two things the test never produces. First, the hold has to come later, after some entries have already replaced theirs. Second, a second signal has to arrive, and that signal ends the process at once. In that case the run can exit 0 with only part of the entries in place. I suspect the program handles the second signal while it is still moving temporaries into place and takes some shortcut to exit. The signal and placement code in the program still needs a look to find where that early exit happens. This test only pins the outcome.

In the test, I turn the `placing` predicate into a function that takes a minimum count and returns the predicate. The predicate still requires the copy at full size and a waiting temporary, and it now also counts entries already placed, which are the files whose names start with "d". The returned lambda must capture the count by value, because it outlives the call that made it. I hold at 0, 1, half of `kEntries`, and `kEntries - 1` placed entries. I pair each of those with the signal sets {SIGTERM}, {SIGINT, SIGTERM} and {SIGHUP, SIGINT}. Each combination keeps its own up-to-30 retry loop and its own `held` expectation, under a SCOPED_TRACE naming the signals and the count. That way a run that never gets held at one point is reported for that point.

A partial result is exactly the bug, so a missing entry must give a clear failure. Calling `readFile` on a file that is not there probably does not give a useful message. Instead I check with `fs::exists` first and add a failure that names the missing entry. With two signals, the kernel decides which pending one gets taken first, not the order I send them in. So the log check can no longer insist on "signal 15". It only looks for " after the run's result was put in place (" followed by the folder. The exit-by-signal assertion, the exit status check, and the temporaries check stay as they are.

The truncated-package test currently accepts any "contains invalid data" for `/e`. Since extraction works on a copy of the package, the message can name that copy, which would mislead the user. I tighten the check to "File " followed by the given `cutShort` path and ", contains invalid data". The program's error reporting then has to carry the original path through to that message. That part of the code also needs a look.

Edge cases: holding at 0 placed entries is the old single-signal case, so it stays covered. Holding at `kEntries - 1` catches a stop one step before the end. The whole fixture package is one group of 64 entries, so every count I hold at falls within that single placement step.